The settings of the SNMP agent's service object (community name, the two text fields, trap community, version, target and generators, the enabled flag, authentication traps, and the generated engine ID) are declared loose among the looper's other members. Nothing groups them, so the settings store and handler code can't deal with them as one unit. I want them gathered into a single settings value the looper carries. Plug-ins must keep reading them under the same names, such as loop->trapTarget and loop->communityName, without any source changes.

Right now SnmpLooper declares every setting as its own data member, most with an inline default: communityName starts as "morvel", trapCommunity as 0xffffffff, trapVersion and trapTarget as 0, enabled and authenTraps as false. The list also holds trapGenerators as a std::vector and generatedEngineID. The header already includes "agent/settings.h", so a settings type probably lives there, or it's where I'll define one. With the fields scattered like this, any code that wants to load, save, compare or copy the whole set has to name each field by hand.

I'll move these fields into a struct AgentSettings and have SnmpLooper inherit from it publicly, next to orla::Looper. I could make it a named member instead, say `settings`, but then every plug-in's loop->trapTarget would break. Reference aliases could cover that, like the ones already used for serverInfo and startJiffies, but that would take about ten of them. Inheriting keeps the old names with no aliases, and the looper can still be passed wherever an AgentSettings& is expected. The defaults, including "morvel" and the 0xffffffff trap community, have to move into AgentSettings unchanged. Once the vector member leaves this header, the <vector> include can go. I'll also update the header comment, and the "(settings.cpp)" remark on the handler, to describe the object as it is now.

Some things still need a look: settings.cpp and any other code that reads these fields, in case an unqualified name becomes ambiguous between the two bases or anything depended on member layout. A test should build a default SnmpLooper with its own store paths and check every default value through the looper. It should also check that a plug-in-style read of trapTarget and communityName still compiles and reflects cmdSet updates.